A tooltip that pops up on its own should look right. When the mouse rests over a tool registered with TTF_SUBCLASS, the tip should appear after its delay, sized to fit its text: the text width in the default GUI font plus a small margin, and a fixed height. It should paint a one-pixel frame in the window-frame colour, with the text in the info-text colour sitting inside that frame. Nothing currently pins this whole path down, from hover to a shown, sized and painted tip. Without that, a tip could appear clipped, oversized or blank.

The existing look test for tooltips, ToolTipsShowTheirTextOnTheInfoColours, prints a tip into a fixed area and counts info-text pixels in RECT{1, 1, 89, 18}. It checks colours, but not the size the control chooses for itself, and it does not show the tip by hovering. I want a test that goes through the real path. It adds a tool with TTF_SUBCLASS over the panel, moves the mouse onto it, lets the initial delay pass and pumps input. Then it asks what the tip did on its own.

The delay is the awkward part. A hover test that waits on the real clock is slow and flaky, so I install the fake clock from the kernel testing header with SdInstallFakeClock, advance it by 500 and pump. That header needs including here. I should check whether the fixture puts the real clock back after each test, or whether a fake clock left installed could leak into later tests.

For the size, I won't hard-code a width, because glyph widths depend on the font. I measure "Weed the job" with GetTextExtentPoint32A in DEFAULT_GUI_FONT on a memory DC and expect the window to be that width plus 6. The height I expect to be 13 plus 4, which probably means a line height of 13 with two pixels above and below. If the font's height differs on some setup, that number is the first thing to revisit.

For painting, I print the tip at exactly its own size. Both corner pixels, (0, 0) and (w-1, h-1), should be COLOR_WINDOWFRAME, which checks the frame at those two opposite corners. Then I take the bounding box of info-text ink inside the frame. Its left must be at least 3, its top at least 2, its right at most w-2 and its bottom at most h-2. That keeps the text clear of the frame on every side, without tying it to exact glyph positions. The test needs IsWindowVisible to hold before any of this runs, so a tip that never shows fails early with a clear message.

Other work is happening nearby, such as the scroll-bar capture handling and resetting the test hook "answer" to nullptr at the end of tests that set it. This test uses no such hook, so it needs no reset.